The public MIDI header exposes far more than the rest of the program needs. Callers see the device records, the callback, the device arrays and a window message number. Meanwhile the program's private WM_USER messages are spread across headers. The public MIDI interface should shrink to the event queue plus start-up and shutdown. The device internals should be visible only to the MIDI code and its tests.

Today the public MIDI header declares everything. That covers the event queue, MidiDeviceContext with its create and destroy functions, midiInputCallback, MAX_MIDI_INPUTS, the device count, caps, context and handle arrays, and WM_MIDI_INPUT. The inside header that holds the winmm call table only includes it. Every user of midi.h therefore pulls in mmsystem.h and the device state. WM_SCREEN_KEY sits in the game header, so the WM_USER numbers live in two places and a clash would be easy to miss. I'm moving the device records, the callback and the device-state externs into the inside header. It gets its own windows.h, mmsystem.h and stdint.h includes. midi.h keeps only eventQueue, midiStartup and midiShutdown.

I'm not leaving the message numbers in midi.h. The window procedure needs WM_MIDI_INPUT and shouldn't have to know MIDI internals, so both messages go to the app header together with SCREEN_KEY_NONE. Includes switch to folder-qualified paths such as "midi/queue.h". Anything that used those symbols through midi.h, the window procedure and the draw code probably, must now include the app header or the inside header. That still needs a look. There's no behaviour change; a full build plus the existing MIDI start-up tests are the check.